When a job goes to a CUPS queue, the program often tells the user the wrong thing. A paused printer keeps the job, yet the user hears "printed". A stopped print service looks like the printer refusing the job, with CUPS's English error attached. CUPS's own state words, such as "Paused", appear as if an administrator had given them as a reason. A network printer that CUPS has found but has not yet made a queue for is reported as missing. I want accurate Greek messages for each of these cases, and I want a queue that stops taking jobs during printing to be noticed.

Today `refusal` calls `cupsGetDests2` to fetch every destination, then looks up the printer with `cupsGetDest`. It reads only `printer-is-accepting-jobs` and, when that is false, appends `printer-state-message` verbatim. If no destination matches, it says the printer was not found. `handedOver` returns a QString. When no new job with the title shows up, it says the printer did not accept it and appends `cupsLastErrorString`, which is English. The queue's state is never checked, so a stopped printer counts as success. `eachJob` gives no sign that the query failed, so "CUPS is down" and "the job was refused" cannot be told apart.

I will ask the printer directly with one IPP Get-Printer-Attributes request sent through `cupsDoRequest`. It targets the printer's URI built for localhost and `ippPort()`, and requests `printer-state`, `printer-state-message` and `printer-is-accepting-jobs`. This costs less than listing every destination on each call, and that cost matters now: the spooler will ask between pages from a watcher thread that polls `refusal` about every 25 ms. The status code from `cupsLastError` also separates the cases. No response with any status other than NOT_FOUND means the service is unreachable. NOT_FOUND means a discovered printer whose queue is created by its first job, so I treat it as taking jobs and check afterwards whether the job landed. The results go into a `Status` with four states: Takes, Stopped, Refuses and Unreachable, plus a Greek sentence. Refuses wins over Stopped, because a printer that takes no jobs has nothing waiting. The state message goes through a filter that drops CUPS's stock words ("Paused", "Ready", "Idle", "Accepting Jobs" and similar, compared case-insensitively). That way only a reason the administrator actually typed is shown after a colon. If libcups cannot be loaded at all, the result is Unreachable and says CUPS is not installed, with the loader's error in brackets.

`refusal` becomes a thin wrapper. It returns empty for Takes and Stopped, since a stopped printer still holds the job, and otherwise returns the sentence. `handedOver` has to report two different things, so it returns a `Handed` holding `failure` and `waiting`. If no job was found and the query failed or the service is unreachable, `failure` is the unreachable message. If the queue now refuses, I reuse its sentence, changing "does not accept jobs" to "did not accept the job" so the admin reason is kept. A cancelled or aborted job stays a failure. A job still below COMPLETED on a stopped printer gets `waiting`, so the user is told it is waiting and not that it printed.

`eachJob` returns false when the library is missing. Otherwise it returns whether the count is non-negative and `cupsLastError` is below BAD_REQUEST. `lastJob` ignores that result on purpose and still answers 0. Since `refusal` will now run on a separate thread, I am relying on CUPS keeping its last error per thread. That is probably true, but I should confirm it.

Other code has to follow. The header must declare `State`, `Status`, `status` and `Handed`. Every caller of `handedOver` needs updating to show `failure` as an error and `waiting` in place of the "printed" message. The spooler needs the queue watcher, and throws `PrintError::PrinterFailure` at the next page once the watcher has seen a refusal.

Tests should cover five cases. A rejecting queue with and without an admin reason, checking that stock words are dropped. A stopped queue, which passes `refusal` and then produces `waiting`. An unreachable service, which gives the unreachable message and not "did not accept". A NOT_FOUND printer that is not reported as refused. A cancelled job, which still reports a failure.